The frame-block and permission maps are POSIX shared-memory objects, and the camera code, the reader and the test helpers all need to move to ordinary map files at a known path instead. An existing map is now accepted on owner and size alone. After the move, an existing file should be taken only when it is a plain file of this user, of the expected size and closed to everybody else. Anything else is refused and reported as before. There should also be a way to clear maps left behind by an earlier run.

Today OpenOrCreate calls shm_open with O_CREAT | O_EXCL and mode 0600, and sizes a new object with ftruncate, calling shm_unlink if that fails. On EEXIST it opens the existing object and keeps it when fstat reports our effective uid and the expected size. UnmapObject calls shm_unlink only for objects we created. The two-argument CreateFrameMaps takes object names, and the default overload builds them with frameblock::ShmObjectName. The task is to move all of this to files whose paths come from frameblock::MapFilePath.

Going from a shared-memory name to a filesystem path brings cases the old code never had to handle. The path can be a symlink, a FIFO, a directory or some other non-regular file. The file may also carry a mode other than the one we asked for, because the process umask trims the mode at creation, or because someone else made the file first and chmodded it. The old owner-and-size check does not catch a file of ours that other accounts can write to. So the existing-file branch needs more checks after fstat: S_ISREG, uid equal to geteuid, st_mode & 07777 exactly 0600, and the exact size. Anything else gets a stderr line saying it was refused for owner, size or access mode. The gReport messages ("Failed : MapRead4snapwell Create" and the write one) stay as they are, so callers and tests see the same failures.

For opening, I use open with O_NOFOLLOW so a symlink at the last path component is not followed. On the reopen path I add O_NONBLOCK so that opening a FIFO cannot hang before fstat gets a chance to refuse it. Every open gets O_CLOEXEC so child processes do not inherit the descriptors. In the create branch I call fchmod(fd, 0600) before ftruncate, so a restrictive umask cannot leave a new file whose mode our own existence check would later refuse. If either call fails, I close and unlink the file. MapFilePath can probably return an empty string when it has no usable location, so OpenOrCreate returns -1 straight away on an empty path. The other approach the code suggests is to keep shm_open and add only the mode check. But the rest of the project is moving to MapFilePath as well, and a file path lets the reader and the writer agree on one location, so I follow that.

A crashed run leaves files behind. Those files are ours and 0600, so a later run would simply reuse them, and their contents could be stale. I add RemoveLeftoverFrameMaps, which unlinks both map paths and skips empty ones. Where it gets called from still needs a look. UnmapObject switches to unlink and still removes only what it created.

Other code has to change too. The reader side (MapExisting) needs the same S_ISREG and 0600 checks and must compare against geteuid, so that both sides accept the same files. The test fixtures and the shared CreateSharedMap header switch to open and unlink with O_CLOEXEC. The header comment should say the maps are files now.

The tests should pin down several things. Maps that exist already with the right size are taken and left in place. Maps of the wrong size, or owned by another uid, are refused and reported. A new test needs to cover maps with a mode like 0666, a symlink, and a non-regular file: each is refused, reported, and left untouched. The Inspect helper should use lstat, so it describes the link itself and shows the full 07777 mode bits. PreCreate takes a mode argument and applies it with fchmod.